Choosing the next inbound file is slow when the inbound folder is shared and crowded. Every poll lists the whole directory and reads attributes and size for every regular file. Most of those files do not carry our configured suffix and are ignored straight away. On a busy folder that is a large amount of per-file work each tick for nothing. Polling should only pay that cost for files whose names carry the suffix. Which file gets chosen, and the order of choosing, should stay the same.

Today ChooseInboundFile calls fs.ListFiles(dir, files). The POSIX implementation calls fstatat for every directory entry that is not a folder, so it can fill in Attributes and Size. Only after that does the loop split off the extension and drop names that fail SuffixMatches against settings().FileSuffix. All the stat calls for foreign files are wasted. The name alone decides whether we care, so the fix is to let the caller tell the listing which names need examining.

I'll give ListFiles an optional name filter that defaults to empty, meaning examine everything, and add an Examined flag to FileInfo. Unexamined entries keep a zero Size and zero Attributes. The POSIX lister can skip fstatat for an entry the filter rejects, but only when d_type is DT_REG. Links and unknown types still need a stat to confirm they are regular files, so that dangling links and links to folders stay out of the list as before. The test double has to forward the filter, and other callers keep their old behaviour through the default.

In the chooser I'll pull the extension split into an ExtensionOf helper, so the filter and the loop use it the same way. The base is derived by length: empty when there is no dot, otherwise everything before the last dot. The suffix must still be compared afresh in the loop, because DoEvents can reload settings. A file the filter rejected under an old suffix but that matches a new one would have no size or attributes, so the loop skips anything not Examined and leaves it for the next tick.

Tests should pin down that only accepted names are examined and carry a size, and that unaccepted plain files and links to files are still listed. Links to folders or nowhere must stay out, and folders must never be offered to the filter.